A lookup combo placed on a page that is not visible yet reads its whole list dataset as soon as its list source is set. Forms with many tabs then run every lookup query at opening, even for pages the user may never look at. A lookup that is set to fill only when shown should leave its list unread until then. It must still show the bound value when it appears, and choosing from it in code must keep working.

Right now setListSource connects the list's reset signal straight to fill and calls fill at once. fill clears the items and, if the list dataset is active, loads it. With a dataset opened on first use, that call is what triggers the read. I want to defer this for lookups that ask for it through a fill-when-shown setting. When such a combo is not visible, a fill request only marks it pending. The real fill then happens in showEvent, or in showPopup, or in choose when code picks an item before the combo was ever shown. fill clears the pending mark. I route both setListSource and the reset connection through the same helper, so a reset while the combo is hidden is also deferred. I don't hook the page's visibility directly, because the combo's own showEvent already covers it.

One edge case is load(). It looks the bound value up among the items, and while a fill is pending there are none, so it would pick nothing. I make it return early instead and count on the fill path to show the value once the list is read. That still needs a check in the fill code. The header gets the new members and overrides. Elsewhere, the window's first re-read on activation should skip datasets just read. The test should pin down four things: count is zero and the read stamp is zero while hidden, the bound text appears after the page is shown, choose() works on a combo that was never shown, and posting stores the chosen key.